When a banded render fails or is cancelled, the error text is printed while the progress display is still active, so it lands on or gets mixed into the progress line on stderr. The progress line should be finished first, so follow-up messages appear cleanly on their own.

In the banded branch of RunRenderTool, the ProgressLine is created at the top of the `if (banded)` block and lives until that block ends. Everything after WriteBandedPicture runs while it is still alive: filling stats.Steps and stats.Plotted and, when `!written`, reporting the error. ProgressLine probably owns the stderr line through its lifetime, redrawing it from stepsDone and finishing it in its destructor. Anything written to err in that window can land on the half-drawn line or be overdrawn by a later refresh.

I'll put the ProgressLine, the start timestamp, the WriteBandedPicture call and the seconds measurement in their own inner scope, with `written` declared just before it. The progress line then ends right after the write returns, and the code after it runs with the display already closed. Reordering the statements inside the existing block instead would leave the line alive for the rest of the branch. The timing still covers only the write itself. Other code paths that use ProgressLine may have the same problem and still need a look. A test should make the banded write fail or stop it early, then check that stderr has the progress output finished before the error message, which starts on a fresh line.